Loading the subject list from `.threadle-subjects.json` in the hub needs to be stricter in three cases.

First, the file is only valid as a regular file inside the hub. If it is a pipe, a folder, or a link that points out of the hub, loading should fail at once with "open .threadle-subjects.json: not a regular file". It should not hang, and it should keep the default subjects.

Second, a subject name that is not valid UTF-8 must be rejected like other invalid names.

Third, when the JSON fails to decode, the error should quote only a short excerpt of what was read, not the whole content.

Loading subjects goes through `subjectsFor(hub, opt)`. The registry file lives at the hub root. Today it is probably opened by path with an ordinary read, which has three consequences. A FIFO at that name blocks forever waiting for a writer. A directory surfaces some unrelated error. A symlink is followed to wherever it points, even outside the hub.

The root layer is getting a helper that opens only regular files, does not follow a link in the last part of the path, and reports errors with a path relative to the hub. I want the registry to use that instead of its own open. That is why the expected message is "open .threadle-subjects.json: not a regular file" rather than an absolute path. A separate stat-then-open check in the registry would only duplicate that rule, and it would still leave a gap between the check and the open.

The name validation in the same file misses non-UTF-8 input. A piece like "ok,a\xff" would name its folder by the raw bytes, while the JSON file would store U+FFFD in its place. The two would silently disagree, so such a name has to join the invalid pieces. It must fail and leave the defaults intact, as "a/b" or ".x" already do.

Decoding errors probably embed the reader's "last read" text verbatim. With a multi-megabyte file, that makes the message unusable. I'll trim the excerpt and mark the cut with an ellipsis. The error should still start with the file's full path and a colon.

For tests, one case loops over a pipe, a folder, and a link to a file outside the hub. Each iteration calls `resetRegistry` and removes the previous entry. Each one checks the exact message and that `subjects()` still equals `kDefaults`. An `alarm(30)` guards against the pipe hang. A second test writes an unterminated JSON string of 1 MiB of 'a'. It expects the message to begin with the hub path plus the file name and to end with "last read: '" followed by a quote, 63 'a's and "…'". That pins the excerpt to 64 characters. The non-UTF-8 name joins the existing invalid-pieces loop.